The item panels of the adjustment window are listed in two places. The panel container keeps one list of names and titles, and the form keeps its own per-tab table of rows. Every panel is built when the window opens, even ones that are never shown. The two special panels, market setting and EEPROM data, are first built as generic placeholders and then swapped out. Adding or reordering an item means editing both lists and keeping them in step. I want one source for the items, panels built only when first needed with the right kind from the start, and a narrow interface between panels and the window.

Today `TItemPanels` loops over a local `Entries()` table when it is constructed. For every name it creates either the canvas (special-cased by the string "CanvasPnl") or a generic `TItemPanel`, gives it `area_` as geometry, hides it, and stores it in `panels_`. The form then calls `Replace` to put the specialised panels in. `Replace` finds the slot by object name, reparents the new panel, copies the old panel's visibility and deletes the old one. `Panel(name)` does a linear search by object name. So about thirty widgets exist before the user picks anything, two of them are thrown away almost at once, and the name list here has to agree with the form's `ItemTable`.

The shared registry from `itemregistry` already records, for each item, its group, row, label, panel name and title, whether it works in an error state, and an optional factory. I want `TItemPanels` to read that registry and hold one slot per entry, with the panel pointer starting empty. `Panel(name)` matches the entry's name, builds the panel on first request, and returns the same pointer afterwards. The entry's `create` function is called with the entry and the context when it is set; otherwise a plain `TItemPanel` is built from the entry. Either way the new panel is parented to `window_`, given `area_`, and hidden, as the old constructor did. That removes the need for `Replace`. I considered keeping eager construction and only having it read the registry, since that is the smallest edit. It would still build every panel up front, and factory panels would need the context to exist during the form's constructor, so lazy creation fits better.

The canvas is not an item, so it leaves the list and becomes its own `canvas_` member. It is built in the initialiser list, placed and hidden. `HideAll` hides it and then any panels already built. `VisibleNames` reports the canvas first and then the built panels in registry order. The registry keeps the old order of names apart from the canvas, so the names come out in the same order as before. I add a `Built()` helper for code that walks only the panels that exist. Slots hold pointers into the static registry vector, which lives for the whole program, so those pointers stay valid.

There are a few edge cases. `Panel` still returns nullptr for an unknown name. It now also returns nullptr for "CanvasPnl", so any caller that looked up the canvas by name needs another way to reach it, and that needs a look. A panel that was never shown now has no widget at all. Any code that iterated over all panels, or expected a child widget to exist from the start, has to request it through `Panel` first. A freshly built panel is hidden, so showing it is still up to the caller.

Elsewhere, the constructor now takes a `TItemContext&`, which the form implements and passes in as itself. The form's own `ItemTable`, its `Replace` calls and its includes of the specialised panel headers go away in favour of the registry.

A test should check several things. `Panel` returns the same pointer on repeated calls and nullptr for an unknown name. `Built()` is empty until a panel is requested. DefaultSetPnl and EepromGridPnl come back as their specialised types. `HideAll` leaves `VisibleNames` empty. Showing the canvas together with one panel lists the canvas first.